When timestamps and times are written through the C interface, they come back out of the spreadsheet as a plain date and a bare day fraction. The clock part is lost, or the value shows as a meaningless number. Timestamps should read back as date-times and times as times, so the data round-trips the way users expect.

Right now WriteTimestamp in the C-interface writer handle calls row.WriteDateTime, and that path picks up only the date style (kDateStyleId). WriteTime calls WriteTimeSpan with whatever the column style is, which is usually the default. So a reader sees either a date or an unformatted fraction. I want two named styles on CellStyle: kTimestampFormat "yyyy-mm-dd hh:mm:ss" and kTimeFormat "hh:mm:ss". Each gets a static accessor, TimestampStyle() and TimeStyle(), that returns a shared instance. The handle can then register each style once per workbook and cache the id.

I'm not changing WriteDateTime's default date style globally, because other callers probably rely on it. Instead the xlsx row writer gets styled variants. An explicit column style set by the user still wins, and the new style applies only when the column style is kDefaultStyleId. The other spreadsheet families will probably need the same variants; that needs checking. Tests should check the registered number formats, that a user's column style overrides them, and that time values read back as times.